The RAW options dialog reaches into the application singleton to find the file-type signature list. When no application object exists, it quietly falls back to a hidden static list. The ui/pages layer also still builds a placeholder page for result kinds it cannot make. The caller should instead hand in the signature list it wants edited, and the default page factory should make only the pages it really has. This keeps the pages layer free of the application object.

Today `CDefaultResultPageFactory::RunRawOptions` takes only the settings. It looks up `CRecoveryApp::Instance()` to get `rawTypeSelection`. If there is no instance, it uses a function-static `RawTypeSelection`, so edits can land somewhere nobody reads. Its `Create` returns a `CResultPlaceholderPage` for every kind except Partition. That pulls the placeholder page and the app header into this folder. There is also a leftover alias, `CPlaceholderResultPageFactory`, from when every page was a placeholder. I want to make the list an explicit `RawTypeSelection&` parameter on the interface. A forward declaration in the header is enough, so the cpp can stop including `app/recovery_app.h`. Passing it in is better than keeping the singleton lookup, because the dialog then edits exactly what the caller owns, and tests can hand in their own list.

`Create` will return null for the other kinds. The interface already says null means the home view reports that the page cannot be made, and `CResultPagesFactory` sits in front and makes those pages itself. It holds `others_`, which must switch from the alias to `CDefaultResultPageFactory`, and its override must forward the extra argument. The drive page's Option button passes `app().rawSignatures()`, and the test fakes need the new signature. The placeholder page probably moves next to the GUI tests that still use it. The RAW options test should check that confirming through the factory changes both the passed-in settings (ScanStartSector) and the passed-in signature list.